Team stat ranks and places are currently counted against every active team. When a team is added after the season's schedule has been made, it joins that pool and can shift the ranks and places of the teams already in the season. Ranks should be counted among the teams the season's schedule holds. A team added later should still get a place against those teams, without moving anyone else's place.

Right now Get_Team_Stat_Rank counts the active teams whose figure beats the team's. Get_Team_Stat_Place builds on that. Where more is better, the place is 1 plus the rank. Where less is better, it is the number of active teams with as much or less, which is the active count less the rank. Both depend on the set of active teams. So a team made active after the schedule exists enters everyone's comparison and can shift the existing teams' numbers, and the less-is-better places grow by one for every team whose figure it does not exceed. The pool I want is the teams the season's schedule holds. Before any schedule is made, every active team stands in, so new leagues behave as they do today.

A team outside the schedule still needs a place. It should be computed against the ranked teams plus itself, while everyone else is still ranked only among the scheduled teams. That keeps a late team from moving anyone. The less-is-better formula has to use the count of that pool, with the team itself added when it isn't already scheduled. Otherwise the shared lower place for equal teams breaks.

I'll update the header comments to say this. The implementation probably needs a helper that tests whether a team is in the schedule, and that still needs a look. Tests should pin down four things. With no schedule, results match the old behaviour. A team added after scheduling leaves the others' ranks and places unchanged. The late team gets a sensible place in both the more-is-better and less-is-better directions. Fumbles and fumbles lost keep counting the other way round.